"Live Data" should only show as ticked once live ticks actually arrive, not just because the user asked for them. The tick that ticks it should still be handled like any other tick, and never be dropped or passed on twice. Otherwise the switch misreports whether live data is flowing.

Today `onTick(ask, bid)` is the single path for a tick, and it probably forwards each one as well as updating the texts. Nothing marks a tick as the one that should tick "Live Data". So the box's state is not tied to a tick actually arriving. I will keep that tick in `firstTick_`, a `TesterLink::Tick`, and hold it only until "Live Data" ticks, then clear it. I will also give `onTick` a `forward` flag that defaults to true, so every existing caller behaves as before. When the held tick is finally handled, it runs through the same display path with `forward` false, because it has presumably been passed on already.

I prefer one handler with a flag over a second display-only function, so that texts, recording and counters stay in one place. Edge cases still need a look. The user may leave live mode before the tick arrives, and `firstTick_` must then be emptied. A tick may also arrive inside the forward of another tick; the existing comment about the per-tick working buffers warns about this. A test should pin down three things: the box ticks only after a tick arrives, that tick appears exactly once, and it is forwarded exactly once.